The wizard dialogs and main-window actions have no keyboard mnemonics, so a user cannot reach a field or a button with Alt+key. The open-query dialog in particular cannot jump to its SQL editor or trigger Show Data from the keyboard. Those shortcuts are wanted so the app can be driven without a mouse.

In TOpenQueryDlg the "Query" label sits above edtSql but is not linked to it, and the "Show Data" button label has no accelerator. With no & marker, Qt makes no Alt shortcut, and a label with no buddy cannot move focus anyway. I will put & before Q in the label and call lblSql->setBuddy(edtSql), so Alt+Q focuses the TSqlEdit. I will mark D in "Show &Data", matching the same button in the open-table dialog. The buddy call goes right after edtSql is built, because it needs the widget to exist.

The other dialogs and the main actions are getting mnemonics in the same pass. Within each dialog the letters must not clash. Here Q and D are distinct, but TWizardDlg's own navigation buttons probably have their own accelerators, and I still need to check those for conflicts. A test should find lblSql's buddy() equal to edtSql and check both texts contain their & markers.